Every time Help > About is opened and closed, the program keeps some memory. The About box seems to hold on to its pictures, meaning the icon it shows and its window icon, after it has gone. A session that opens the box many times slowly grows. Closing the About box with OK should give back everything it took, apart from caches the toolkit fills once. The box should also really be gone afterwards, not left hidden among the top-level windows. A regression test should guard this.

Today the main frame handles wxID_ABOUT by showing the About dialog modally. By the numbers I expect, each round trip keeps about 8 KB. That is probably the icon picture and the window icon staying referenced after the dialog closes. I still need to look at how About loads and hands over those images before I decide where the reference must be dropped.

The test has to show the box for real and let it draw. wxTEST_DIALOG replaces ShowModal before anything is realised, so the pictures would never be made into toolkit images and the leak would not appear. I drive the dialog with a wxTimer instead, every 30 ms. Once the About box has been visible for three ticks, the timer sends it a wxEVT_BUTTON for wxID_OK, so the close goes through the same path as a user pressing OK. After each round, ProcessIdle lets deferred destruction run.

The measure is glibc's mallinfo2().uordblks, so I need malloc.h. The first five rounds are warm-up, because toolkit caches fill then and would look like a leak. Ten more rounds are then averaged, and the bound is under 2000 bytes per box. That bound sits well below the 8 KB a leaking box keeps, but leaves room for allocator noise. The test also checks that no About window is still in wxTopLevelWindows, so a box that was hidden but never destroyed fails too.